The worker-thread download of the gateway's preconfiguration document is handed only an address. It therefore connects to that address, offers it as the TLS server name and Host header, and accepts a certificate whose name does not match or which is out of date. That document can turn the server check off, so it should only be accepted when it really comes from the named gateway. The download should go to the address that was already resolved, but should name the gateway throughout and require a certificate that matches that name and is in date.

Today DownLoadPreConfigWithURLConnect takes a single host string, and callers pass a numeric address; the existing test passes "127.0.0.1". It sets request flags 0x8441F383, and that value includes the flags that ignore an invalid certificate name and an invalid certificate date. So the request names the bare address in the server name and the Host header, and a certificate of any name or date gets through. Since the fetched document feeds the server-check decision, I want it accepted only from the gateway it claims to come from.

One option is to pass the gateway name as the host and let the connection resolve it again. But the caller has already resolved and checked an address, and resolving a second time could land somewhere else. So I'm splitting the two. The function takes the host and the address separately. The host stays in the URL, which drives the server name, the certificate name check and the Host header, while the connection itself goes to the given numeric address. I'm masking INTERNET_FLAG_IGNORE_CERT_CN_INVALID and INTERNET_FLAG_IGNORE_CERT_DATE_INVALID out of the flags and leaving the rest unchanged. This needs plumbing below the function: URLConnect gets SetConnectAddress, the internet layer gets InternetSetConnectAddress on the connection handle, and the curl-backed request routes the connection through a connect-to entry built from the address, with IPv6 in brackets. Each transfer reset must free that entry. Anything that is not a numeric address should be refused with ERROR_INVALID_PARAMETER rather than silently resolved. Every caller of the download function needs a look so it passes both the name and its resolved address.

Edge cases I need to handle: an IPv6 address, which needs brackets in the connect target; an "address" that is really a name, which should fail; and an empty address at the URLConnect level, which means the host's own addresses. On a refusal, nothing may be appended to the document and the result must be negative.

The test bed gains a listener that serves an expired certificate. The positive test calls with "localhost" at 127.0.0.1. It checks that the TLS record shows server name "localhost" and that exactly one request reached the listener with a "Host: localhost:<port>" header. A table of refusals then covers three cases: a name the certificate does not carry, the expired listener, and "localhost" given as the address. Each must return below zero, leave the document empty, and produce no preconfig record. The test clears the test bed between cases. The existing TLS test also moves to the new signature.